A host that downloads a scanner and then calls EmptyScanner has no way to make sure the memory it erases is the memory it just saved. A barcode may be scanned in between, or another scanner may be put in the cradle, and EmptyScanner erases it anyway. Hosts need a new automation member, EmptyScannerIf(count, serial). It erases only while the scanner still holds the saved count and reports the saved device ID, checked before every erase try. On a refusal nothing is erased, it returns false, and the log starts with "CHNG:" and the try number.

Today EmptyScanner opens the scanner on startport and reads the count. If the host installed an erase guard, it asks `erase_guard_->allow_erase` with `{1, count, std::nullopt}`, then sets the clock and pauses. After the pause it asks again with a fresh `csp2ReadData`, and finally calls `clear_clicker` with five tries and the same host guard. The guard only ever sees a count, never a device ID. A same-count swap of scanners goes unnoticed, and nothing lets the host hand in its own saved values.

I am moving the body into a private `empty_scanner(EraseGuard*, EraseCheck)`. EmptyScanner calls it with `erase_guard_` and `host_guard`, so its calls and its count-only guard stay exactly as the interface documents them, with no extra device ID reads. EmptyScannerIf converts both Variants first, through `to_long` and `to_text`, so bad arguments fail before the port is touched. It then builds a SavedScannerGuard around the saved count, the saved text and the host's guard, calls with `saved_scanner`, and returns `empty_flag_`. I considered swapping `erase_guard_` temporarily instead. A local guard passed down avoids mutating member state and keeps the host's guard in the chain.

With `saved_scanner`, each look also reads `scanner_serial(connection)`, and `clear_clicker` gets its `device_after_failed_try` flag, so the ID is reread after each failed try too. A refusal has to set the outcome to refused and close the port. In this mode it also prefixes the log with "CHNG:" and `two_digit_text(tries + 1)`, meaning the try it came before. Refusals can now come out of `clear_clicker` as well. After it returns I check for refused and go through the same refusal path. I still need to confirm that `clear_clicker` leaves closing to its caller on a refusal, so the port is not closed twice.

Beyond this file, the header gets the member and the enum, ScannerBeforeErase's comment mentions EmptyScannerIf, and the type library and dispatch table get a 30th slot at the interface's end. The COM checks cover a wrong count and the dispatcher's errors for too few or omitted arguments. The unit test should pin the exact call sequence and log for each case. The matching scanner gets erased, including a serial in lowercase with trailing blanks, which the guard probably normalises. A different saved count or serial is refused at try 01, and so is a barcode or another scanner during the pause. After a failed try with nothing changed, the second try erases. A barcode or a new scanner during a failed try is refused as CHNG:02.